Deleting a profile shifts the numbering of the ones after it. A web whose start or end profile is typed as a plain number then points at the wrong profile. Deleting a region, single layer or profile that a web still uses goes by unnoticed. Webs should keep their profiles across such deletions, and the uses should be known.

Today a web holds its start and end profile as Linkers, which are 1-based numbers or expressions, and its two regions as pointers. Nothing reacts when the profile list removes a son. The mesh number then silently names a different profile. The web list also reports no uses, so a deletion cannot warn that a web depends on the thing being deleted. I'll have KWebList listen to the profile list's sonRemoved signal and have each web decrement any end above the removed one. This applies only when the Linker's text is a plain number. An expression might compute its value some other way, so I can't safely rewrite it.

For uses, a web reports its own layer uses, both regions, and the profile it names. If an end is an expression, it reports every profile up to the named one, because a renumbering may change what the expression resolves to. The loop stops at the profile count. The web list also overrides RemoveSon so that removing a web leaves the other webs' profile mesh numbers alone. Tests should pin down a plain number shifting when an earlier profile is deleted, an expression staying as it is, and deletion of a profile at or after the web's end leaving the web unchanged.